When I press Ctrl+C during a point-to-point measurement, the copied text gives the distance and the absolute Δx and Δy but no direction, so a measurement and its reverse copy identically. I want the angle included for diagonal measurements.

Today a diagonal measurement copies as the distance followed by "Δx=…, Δy=…", and both deltas are absolute values. That is why the case from (100,100) to (400,500) and its reverse copy to the same text: the direction is lost. The fix is to append an angle θ computed from the signed deltas, in degrees with one decimal and the degree sign. Screen y grows downward, so I flip the sign of Δy to get a conventional counter-clockwise angle. Down-right then gives -53.1° and up-left gives 126.9°, so the result falls in the range -180 to 180 rather than 0 to 360.

Keeping the deltas absolute and adding the angle changes less than making Δx and Δy signed, and it still tells the two directions apart. The angle belongs only to the two-part form. Snapped measurements and axis-aligned ones, such as (100,100) to (100,103), still copy as the bare distance. The formatting code probably needs to change where the text is built, and whatever shares that formatter should be checked. The tests should pin both opposite diagonals with their exact angle strings, and should confirm the single-value cases stay unchanged.